The terrain picture's side tops out at 8192 today. Every picture is painted whole in memory and then resized, so much larger sides cost far too much memory. I want `--image-size` to accept much larger values. Above some size, the picture should be written as a tiled picture with overviews. The usual terrain picture should sit beside it at a smaller size, so anything that reads it still works. Smaller sizes should behave exactly as now. The size report should give each file's real size. A run cut short must not leave a half-made picture behind.

Today `generateTerrain` takes only the seed and the side. It paints the whole terrain with `paintTerrain`, then scales the result with `resizedPicture` into `terrain.picture`. Each `LandscapeFile` carries its contents as a byte vector, encoded here with `encodeBmp`. `writeLandscapeFile` streams those bytes to disk and returns nothing. The tool prints `file.bytes.size()` as each file's size. Memory therefore grows with the square of the side, and raising the cap alone does not scale.

My plan is to keep the present path for sides up to `kMostWholePictureSize`. The test is strictly greater, so a side exactly at the threshold is still painted whole. Past it, a `FinePainter` built from `blendedHeights(terrain.ground)` paints one band at a time. `makeFinePicture` writes each band straight into the landscape folder. It hands back a smaller `listPicture` and the made file. The small picture goes into `terrain.picture`, which readers of the usual terrain picture still load, and the made file goes into a new `finePicture` slot on `Terrain`.

I could instead put the big file's bytes into the vector like every other file. That would bring back the very allocation I am avoiding. So `LandscapeFile` gets an optional shared pointer to a `MadeFile` to use instead of bytes. `writeLandscapeFile` puts that file in place with `placeAs` under its own name and returns its size. Because the bytes vector is then empty, `writeLandscapeFile` now returns the byte count for every file. The printing loop uses that value instead of `bytes.size()`. `buildAll` adds the fine file only when `terrain.finePicture` is set.

Painting into the folder means the generator has to know the folder. `LandscapeOptions` gets a `folder` and `buildLandscape` passes it through. The tool sets it, along with a matching field on `ImportOptions`, right after reading OUTDIR. The import path builds its own terrain. I still need to check that it uses the folder the same way and fills `finePicture` in the same manner.

`prepareLandscapeFolder` must also remove a fine picture left from an earlier run. Otherwise a later run at a smaller side would leave a stale one that does not belong to the set. When the child fails, the parent calls `removePassingFiles(folder)` to clear anything a cut-short paint left behind. It does this before removing the folders it created, which only go if empty. The `--image-size` help text now explains the threshold and the two files. `kMostPictureSize` now follows `kMostFinePictureSide`.

Tests should pin down several things. A side at exactly `kMostWholePictureSize` yields no fine file and a picture of that side. A side above it yields the fine file and a terrain picture at `kListPictureSize`. For a made file, `writeLandscapeFile` returns the made file's size, and for a plain one it returns `bytes.size()`. Finally, preparing a folder removes an old fine picture.